Today the only public way to get the description of a record's comments is to describe all of them at once and receive them as a collected vector. Callers such as the answer marker and the evidence JSON writer only walk the comments one at a time. They should be able to describe a single received comment themselves, as they go, instead of going through a whole-record batch.

Right now the per-comment work lives in an internal `Describe` inside the anonymous namespace. It takes the record, the params and one `ReceivedComment`. It fills `d.comment` and returns early when `record.evidence` is absent. The only exported entry point is `DescribeComments`, which splits `record.commentText` with `ReceivedComments`, reserves a vector and maps `Describe` over it. Every caller I know of (`MarkAnswer`, the JSON builder, the table test) just loops over that vector. So the batch wrapper adds an allocation and hides the per-comment step the callers actually want.

Rather than keep both, I'll move the anonymous namespace's closing brace up so it ends before that function. Then I'll rename `Describe` to `DescribeComment` and make it public, and drop `DescribeComments` entirely. `ReceivedComments` is already exported, so callers can pair the two. The header declaration and its comment change to the single-comment form. The behaviour with no evidence stays the same: the comment comes back alone. I still need to check that helpers like `Hits` remain inside the anonymous namespace. The callers `MarkAnswer`, the JSON writer and the test need rewriting to loop themselves. The test should still pin that all 46 table comments come out described, once each, in order.